Test suites each create their own scratch directories with hand-rolled mkdtemp patterns, and one of them silently falls back to the unexpanded pattern if creation fails. Temporary folder handling should come from one shared test helper so that every suite creates and reports these directories consistently.

The `RecordingOpener` fixture uses the shared `temp_folder` member `tmp`. It checks that `tmp.path()` is non-empty, then builds `opener` and the `opened` record path by appending "/opener" and "/opened" to it. Several other suites call mkdtemp directly, and I am moving all of them onto one helper in the support header. As part of that, the string accessor on `temp_folder` becomes `str()`. That name says plainly that it returns a `std::string`, and it probably frees `path()` for a filesystem-path return later.

Here I only need to switch both call sites to `tmp.str()`. The `+ "/opener"` and `+ "/opened"` concatenations need a `std::string`, and `str()` still provides one. The non-empty assertion stays, so a fixture that cannot create its folder still stops before writing the script. Every other user of `path()`, such as the directory-listing fixture, needs the same rename, and I should search for any I have missed. The existing tests should keep passing unchanged: the script is written into the temp folder, and `opened()` finds the record before its deadline.